The test that checks a plug-in gives back every window it hid only covers a few starting layouts. A restore that copies a neighbouring window's state, or treats all windows as one, could still pass. I want coverage that launching a plug-in hides the editing tools, drawing tools, snap tools, inspector and live view all together. When it closes with an update, each of those windows should come back exactly as it was, whatever the others were doing.

Today the test launches the add-kit, closes it without an update, and checks one fixed layout (edit, plan and live view shown; snap and inspector hidden). A pattern like that cannot tell "each window restored from its own saved state" apart from "state read from the wrong slot". To catch an off-by-one or a swapped field, I pick starting states in which every window differs from the window before it in the order edit, plan, snap, inspector, liveView. I also pick their complements, plus a pattern with two windows shown together. Any restore that borrows a neighbour's flag then fails for at least one of them.

For each starting state I set the windows directly. The three palette controllers use showWindow or close, the inspector panel uses setVisible, and the live view uses AppController::showLiveViewPanel or orderOut on the LiveViewController. I then wait on SettleWindows rather than a fixed delay, and assert the layout really is what I set before going on. After launchAddkit everything must be hidden. After addkitDidCloseUpdate and processEvents, shown() must equal the starting state again. This exercises the update path, where the earlier check used the no-update path. A SCOPED_TRACE built from the five flags shows which layout failed.